Every check of a state read (the d3plot state check and the time-history end check) builds a fresh vector of member pieces just to walk it once, so each state read allocates. These checks run on every state read, and that allocation is pure overhead on a hot path. The pieces should be produced one at a time, in the same order and with the same values as today, with nothing allocated. The results of every caller must stay exactly as they are.

NKLSDynaWordPieces splits a run of n words starting at word iFirst of member iFile into one piece per member. It starts at max(iFile, 0), clamps each piece to that member's Words(iWordSize), and stops when n is used up or the members run out. It returns all of that as a std::vector. CoordinatesMember, StateWordsKept and StateEndsKept each only iterate the result once. So I'm turning the function into a small walker class. It holds a reference to the files, the word size, the current member (negative clamped to 0 in the constructor), the offset into it and the words left. Next fills a piece and advances, and returns false when nothing is left or past the last member. The per-step arithmetic stays identical, so a member shorter than iFirst still yields a zero-word piece and the run moves on.

CoordinatesMember and StateEndsKept become plain Next loops. StateWordsKept is the only caller that looks back: it takes pieces.back().iFile + 1 afterwards, or f when there are no pieces, to decide which held members to erase. Without the vector, I track iEnd in the loop's step expression, starting at f. One subtlety is the early return on a missing word. It reports the change and returns before the erase, so the erase only ever sees a fully walked iEnd. Because the walker holds a reference to files, it must not outlive them; all the callers use it locally. Tests should pin the piece sequences: a run spanning several members, a negative iFile, a run longer than the family, and n of 0 giving no pieces, so StateWordsKept keeps iEnd equal to f.